The background decode path of the media info tests gets almost no coverage. A single test feeds one well-formed document and one document with a bad width through the worker. The rest of the decoding cases only exercise the synchronous path. So the background path could handle some format, or some rejection message, differently without any test noticing. I want every format-decoding case and every whole-document rejection case checked on both paths, with the same expected formats and the same error messages. I also want the repeated try/catch boilerplate and the redundant equality assertions in the hashing test trimmed so the tests stay readable.

Right now the data-driven format test only calls MediaInfo::decode and compares the resulting formats. rejectsTheWholeDocument wraps MediaInfo::decode in a try/catch, calls QFAIL if it decodes, and compares errorDescription() with the expected message. There is a separate test, decodesOnAWorkerAndCarriesFailuresBack, that covers the background path. It checks that one vp9 document decoded through decodeInBackground and BlockingWait::wait equals the synchronous result. It checks that one document with width 1.5 yields the "width" message. Every other rejection message and format shape goes untested off the main thread.

I'd rather fold the worker path into the existing data-driven tests than grow the one-off test. For each format row I add a second comparison of BlockingWait::wait(MediaInfo::decodeInBackground(...)).formats against the same expected list. For the rejection rows I need the same catch logic twice. I'll pull it into a small helper template, decodingFailure, that runs a callable and returns the MediaDecodingError description, or an empty string if nothing was thrown. Then each path is a single QCOMPARE against the expected message, and a document that decodes unexpectedly shows up as an empty actual string instead of needing its own QFAIL. The width 1.5 case from the old worker test is probably already a row in the rejection data. That should be confirmed before the separate test is dropped.

One edge case: the helper only catches MediaDecodingError. If the worker wraps or rethrows a different exception type, the test will fail loudly, which is what I want. Also, an expected message can never legitimately be empty, so an empty result unambiguously means the document decoded.

In the hashing test, spanish != english and spanish != unknown are already implied by the QSet size of 3. That size comes from inserting spanish, english, unknown and spanish again. The copy-hash equality is implied too, because the duplicate spanish collapses. I'll keep the set-size check and merge the two hash-inequality checks into one QVERIFY. The tests should pin down identical formats and identical error text from both decode paths for every row.